The round and random actions take their refinements as a long run of positional booleans, such as six flags after the scale for round. Every caller, whether a datatype implementation, the dispatch entry or a test, has to line them up by position, and a swapped flag compiles silently. Make those refinements named at each call site.

Today the round slot's function takes n, scale, and then even, down, half_down, floor, ceiling and half_ceiling as bare bools. The integer, float, money, pair and point versions all take that list. The money one branches on it in a fixed order: down, floor, ceiling, even, half_down, half_ceiling, and otherwise half away from zero. Random has the same problem with seed, secure and only. A mixed-up order would type-check, so the argument order is the only thing keeping those flags from being confused. I am grouping the flags into small aggregates with default-false members and passing them by const reference. Designated initializers then name each flag where it is set. I prefer this to an enum of rounding modes because it keeps the current precedence when several refinements are given together, instead of deciding it in the entry.

Every implementation, the dispatch entries that read args.given(1..6) or given(0..2), and the test helpers all need to move to the new signature. In this test the round lambda builds the struct from the mode string and calls the integer slot with it. The existing round table should still pass unchanged, which checks that no flag got moved to a different meaning.